In the Calculate Options dialog, a water supply name or report comment containing letters that Windows-1252 cannot hold is quietly mangled when the project is stored. The dialog should refuse those letters on OK, Cancel or close. It should name them and stay open with the typed text intact, so nothing is lost without the user knowing.

Today frmCalc turns the supply combo's text and the box texts into Windows-1252 with cp1252FromQt, and nothing checks what that conversion drops. Other dialogs and the pipe editor now share a helper, winhelp::lettersKept, that lists the letters which cannot be kept and refuses. I want frmCalc to use it too, through a private lettersKept(bool withSupply). OK checks both the supply and the comment. Cancel and the close box store the comment but not the supply, so they check only the comment, and only when the dialog is not already unloaded_.

One edge case: a supply name or comment already in the project may itself hold such bytes. The check should not reject text the user did not type. So I keep what Form_Load filled in, suppliesFilled_ (the listed supplies plus the current supply text) and commentFilled_, and pass them as allowed originals. A test should show that a typed unkeepable letter is refused and the dialog keeps the box text, while an unchanged loaded value goes through.